TabController still carries a set of presentation-button methods (doPPTOpen, doPPTNew, doPPTAdd, doPPTDel, doPPTSave, doPPTClose, doPPTSetup, openPPT, AddOver). Each one only forwards to the presentation helper that already does the real work. This keeps a wide, pointless surface on an already large controller class and hides which object actually handles the buttons. The controller should stop exposing these pass-throughs. The presentation buttons and the AddOver notification must keep behaving exactly as they do now.

Right now the seven presentation buttons in TabInterface::build are wired to TabController member functions. Each of those is a one-line forward to m_presentation. openPPT and AddOver are also one-line forwards, and AddOver is reached from the Notify::AddOver observer in the TabController constructor. None of them holds any logic, so the indirection only costs header space and hides which object owns the behaviour.

My plan is to keep the wiring in TabInterface::build but point it at the presentation helper. I take the raw pointer once with w->m_presentation.get(). Then each clicked signal connects to a lambda that calls the matching doPPT* method on it. The connection context stays w, the controller, so Qt drops the connections when the controller is destroyed. The lambdas capture a pointer owned by the controller through a smart pointer. So this is sound only if m_presentation is created before build runs, and is not reset or replaced while the controller is alive. I need to check the constructor order for that. I prefer lambdas to member-function-pointer connects on the helper because TabPresentationButtons is probably not a QObject, and I don't want to change that. TabInterface needs the helper's header included, and it has to be able to reach m_presentation, which probably already works through friendship.

The AddOver observer changes to call m_presentation->AddOver() directly. The declarations and definitions of all nine forwarders come out of the controller, and a short comment says the buttons now act through the helper. openPPT has no direct replacement in the controller, so I have to search for other callers of TabController::openPPT, doPPT* or AddOver and point them at the helper. The build will flag any I miss. A test should click each button and confirm the matching helper action runs. It should also post Notify::AddOver and confirm the helper's AddOver runs, and check that bIsPPTChanged still reports the flag as before.